The programs only build for POSIX systems, and we want a Windows port. The append-only file class and its neighbours (output files, random-access files, sockets) hold an int file descriptor, which cannot hold a Windows file or socket handle. They need a handle type that works on both platforms, so the same code builds and runs on each.

Today AppendFile keeps a plain int fd_, and its Token-guarded constructor takes an int. On Windows the open call would produce a HANDLE, which does not fit in an int. The same int is used in OutputFile, RandomAccessFile and Socket, and RandomAccessFile and Socket test for "open" with fd_ >= 0. I'm bringing in a shared NativeHandle type from platform/NativeHandle.h, with a kNoHandle value for "none". Each class uses it for its member and constructor, and those open checks become comparisons with kNoHandle. I could give each class its own #ifdef, but that would spread platform switches through every header. One shared alias keeps the platform split in one place.

The AppendFile open comment also gets a pointer to FileSystem.h, which now documents that paths are UTF-8 on Windows. The .cpp side still needs a look: the destructor and the write and close paths must close and write through the native handle, and open must return kNoHandle-style failures correctly. Tests should check that appends still land at the end of the file, that fresh empties an existing file, and that a missing directory gives nullptr with the system's error text.